The "is this a regular file" check is written out by hand, as the same few lines, in several places: the media panel, the RTF export, the movie builder and the quiz. The quiz also carries its own string-slicing code to answer that question from a sorted snapshot of its working folder while it writes quiz.xml. The three fuzzers repeat the same write-then-read-back block. I want one shared implementation of each, so the behaviour cannot drift between copies and each piece can be tested on its own.

Today, while `WriteQuizXml` runs, it lists `QuizFolder` into a sorted `std::vector<std::string>` of file names and points `working_files_` at it. `WorkingFileExists` then checks whether the path's native string starts with the folder string, allowing for a trailing slash or not. It also checks that no further '/' follows, and only then binary-searches the remainder. Any other path falls through to `std::filesystem::is_regular_file` with an error_code. That prefix logic is fiddly and buried in `TQuiz`. Meanwhile the same error_code wrapper around `is_regular_file` is copied as `Exists` or `FileExists` in the other files. I am moving the wrapper into the platform file helpers as `RegularFileExists`, next to `ReadFileBytes`, and pointing every caller at it.

I am also pulling the folder snapshot into its own `FolderListing` type. Its `HasFile` returns an optional: an answer when the path lies directly in the listed folder, and nothing when it does not, so the caller still falls back to the disk. I am keeping the optional rather than a plain bool, because a path outside the folder must not read as "missing". The quiz header only needs forward declarations for it, and for `OutlineView` and `SurfaceCursor` too, which lets the `outline_view.h` include go. The fuzzers will share a `WriteAndReadBack` helper, with a flag for the player pass the captions fuzzer makes. Tests should cover `HasFile` with and without a trailing slash on the folder, a file in a subfolder, a sibling folder whose name shares the prefix, and a name that is not there.